Taking a database back to an older layout only handles file databases today: it drops the triggers added after that layout with a plain "drop trigger". A server database needs the same step. There each later trigger has to be removed together with its function, so both kinds of database can be brought back to the same layout.

Right now fileDropsAfterVersion does two things. It walks triggersCreatedAfterVersion(version) and emits "drop trigger %1" for each name, then it emits "drop table %1" for each table in tablesCreatedAfterVersion(version). The trigger part is tied to the file form. On a server a trigger probably rests on a function of the same name, so the sensible drop there is "drop function %1() cascade", which takes the trigger along with it. Writing a second loop for the server would copy the file loop. So I'll pull the trigger drops into their own helper, triggerDropsAfterVersion(version, server), and have fileDropsAfterVersion call it with false. That keeps the file output exactly as it is and gives the server path one place to get its trigger statements from.

Whoever builds the server downgrade still needs to call this with true. Whether server tables need their own drops is for that caller to decide. The "%1()" form assumes each trigger function takes no arguments and shares the trigger's name. That needs checking against the schema statements.

Tests should pin down three things. File output must be unchanged: trigger drops first, in schema order, then table drops. Server output must be the function-cascade form. A version with no later triggers must give an empty list.